The findings test for import builds its CSV input inline as one long C++ string literal full of escaped quotes and \r\n sequences. This is hard to read and edit. The input should live as a readable fixture file next to the expected-output fixtures, and the test should keep checking the same behaviour.

Today FindingsAreGroupedListedOrReportedRecordByRecord concatenates kHeader with six record lines written as string literals. These include a quoted name with an embedded CRLF, a quoted field spanning two lines, an address containing a space, an empty line, and a one-field line "Ed". Escaping every quote and \r\n makes the input very hard to check against the expected "import-findings.out". The expected output already comes from a fixture, so the input should too. I will read it with readAll from fs::path(DABTOOL_FIXTURES) / "findings.csv".

The new findings.csv must reproduce the bytes exactly. It needs the header kHeader gives, CRLF line endings throughout (including inside the quoted fields), and the trailing empty field on every row except the empty line and "Ed". Editors and git may normalise line endings, so the fixture probably needs a binary or eol attribute set. That is worth checking. Otherwise the record numbering the comment relies on, with the empty line 7 being no record, could shift. The test's assertions stay as they are: exit code 3 and the matching expected output.